Several test files each keep their own copy of the same image helpers, such as the mean pixel difference between two images, and the copies have already drifted apart. The tests should use one shared set of image helpers so comparisons behave the same everywhere and fixes land once.

This test file has its own meanAbsDiff in its anonymous namespace. It converts both images to RGB32 and averages the absolute red, green and blue differences over every pixel. Another test's copy first returns 255 when the sizes differ. This copy has no such check, so with a smaller second image it would read pixels out of range. The same duplication shows up for solid and onWhite in the archive, report and photo tests, so the right place for these helpers is a shared test-support header that every test includes.

Here I drop the local meanAbsDiff and include the shared image helpers instead. I keep near() local on purpose. Its default tolerance is 8 here and 40 in the archive test, so sharing it would change what each test accepts. I still need to check that the shared meanAbsDiff has the same signature and the size guard, and that the callers in this file pass equal-sized images. With equal sizes, their results are unchanged. The existing comparisons in this file should pass exactly as they do now.